Block filtering for a search over a followed file can lose its protection against the file shrinking. The search workers register their mapped window in the truncation guard under the same entry the index builder uses. While a follow's growth scan holds that entry, a SIGBUS from a search worker's read is not handled as intended. Searches should keep reading safely while a follow is growing the index.

DecideSpan maps a window over the file, registers it with sp::RegisterWindow under kScanWindow, and lets its workers decide blocks. At the end it unregisters and unmaps the window. BlockMayHold's comment relies on the scan window's place in the truncation guard being "free without an indexer". It probably refuses to run when slot.Worker is set for that reason. A follow's growth scan can still hold the builder's kScanWindow entry while a search is running. The two then share one guard entry, and one registration overwrites the other, or one unregistration clears the other. A shrink-caused SIGBUS could then go unmapped or be charged to the wrong window. kFilterWindow belongs to the line filter, so borrowing it has the same problem.

I'm giving the guard a fourth kind, kSearchWindow, and sizing g_guard by a kWindowKinds count instead of a literal 3. DecideSpan will register and unregister under it. The BlockMayHold comment about borrowing the scan slot goes away, but its conditions stay. The handler's lookup loop probably still needs a check that it walks all kinds. A test should run a search span while the scan window is registered, then truncate the file. It should confirm the search read is zero-filled and that the slot's truncated flag is set. It should also confirm the scan window's registration survives the search's unregister.